When a data file cannot be used, the command-line checks report only "missing", or say nothing at all. A directory, an unreadable file, a non-regular file and an oversized file are all folded together. The verdicts should name the real cause, and the settings command should note on standard error why it falls back to the defaults. Users would then know what to fix.

Today ReadFileBytes first checks is_directory, then opens an ifstream in binary mode, then reads everything through istreambuf_iterator. Any failure collapses into nullopt. Callers cannot tell a missing file from a directory or a read error, and nothing caps the size, so a huge file is read into memory whole. I want one reader that returns the bytes together with a fault. So I'm adding ReadDataFile, which delegates to platform::ReadRegularFile with the limit kMaxDataFileBytes, and FileFaultReason to map each FileFault to a short token. ReadFileBytes stays as a thin wrapper so existing callers keep compiling. I return bytes only when the fault is kNone, so a partial read never leaks out. The switch gets a trailing "unreadable" fallback for out-of-range values.

On the callers' side, the profile and stats commands should read through a shared helper that prints the verdict with the reason, then check the bytes with CheckProfileBytes and CheckStatisticsBytes. This drops their own "missing" cases and the second read. Settings prints a note to stderr. Tests should pin each reason token for a missing path, a directory and an oversized file.